Writing a file from parts that become ready one at a time currently requires every part to stay alive until the whole write returns. Sources that convert each piece on the fly then have to hold the entire output in memory. Such a source should be able to hand over a piece that is valid only until it supplies the next one, so that only one piece is held at a time.

Today WriteFilePartsAsReady calls next() for each part and writes it as it arrives. Its contract still requires all parts to stay valid until the call returns. That is probably because one fallback path starts over from the first part and writes everything again: where the file system names no unnamed file, the write may have to begin afresh. A converting source cannot keep earlier pieces around for that, so it must buffer everything, which defeats streaming. I could copy every part internally to keep the restart possible, but that just moves the memory cost into the writer.

Instead, NextPart gets a per-part flag that marks the bytes as transient. If a restart would be needed after any transient part has been handed over, the write fails rather than replaying stale views. Parts without the flag keep the old guarantee, and the header comment says so. The implementation still needs a look: it has to track whether a transient part was seen and fail cleanly, leaving nothing behind, as other failures do. Tests should check that transient parts stream correctly on the normal path. They should also check that a forced restart after a transient part yields a failed write with no file left behind.